The native code that hands the whole process environment to Java as a String array exists twice, once for Unix and once for Windows. Each copy has its own empty-environment check, array setup, fill loop and error exits. I want both platforms to share one array-building routine so they cannot drift apart, while returning exactly what they return today.

Today the Unix `native_1getentireenv` and its Windows twin each return null when the table is null or empty. Otherwise each counts the entries, finds `java/lang/String`, creates an array pre-filled with an empty string and fills every slot. On the first failed allocation each returns null with the JVM exception still pending. The only real difference is how a single entry becomes a jstring: `newUTF8String` over `environ[i]` on Unix, and `NewString` over UTF-16 `_wenviron[i]` with `wcslen` on Windows. So I'm moving the common part into the process string utilities as `process_NewStringArray(env, n, makeEntry)` and declaring it in the header, which the Windows file now has to include.

The callback is a plain function pointer, not a template or `std::function`, so the lambdas must capture nothing. That works because `environ` and `_wenviron` are globals read by index. The helper returns null for `n <= 0`, and each caller's count loop guards against a null table, so the empty case still gives null. I'm rewording the comment that every entry is returned to say the last one is included. Tests should check that an empty environment gives null, that a normal one comes back complete and in order with the final entry present, and that non-ASCII values survive on both platforms.